When a replay script has a key press and its release due at the same time, the window delivers both in the same tick. The game reads its input once per tick, so it never sees the key held. Scripted events that fall due together should reach the game in ticks of their own, still in file order.

Today Replay::TakeDue hands back every event whose time has come, in time order. The backend's PollMessage injects all of them at once whenever its queue is empty, so "down:32 up:32" lands in one tick. The simplest fix is to have the replay yield a single event. I want TakeNext(elapsedMs, event) to return false when nothing is due, and I'll update the header comment to say the window takes at most one event a tick.

Handing out one event per PollMessage call isn't enough by itself. The run loop drains every waiting message, polls once more, and ticks only when that extra poll also comes up empty. So the backend has to count empty polls in a row and take a scripted event only after two. The count starts at 2, which lets the first event through, and it resets to 0 whenever a message is returned. Events that already share a tick, such as the characters of one text line, stay together. The tests should cover these cases. TakeNext returns the same-time events one per call in file order, then false until the next time comes. A Drain helper that polls twice should see the press and the release in separate steps with zero advance.